In a chart export where values show from their beat on, a file whose last value stays shown past the last beat's span currently gets no beat for that trailing stretch. That held value may belong to a further beat. The export should offer that beat as an optional, unproven one.

Today WriteChartExport builds the beats, files each one that has a run (runOf at least 0) into that run using runOf and indexOf, and then stops. With ValuePlacement::FromBeat, a value that shows from a beat onward and is still shown after from[n] cannot be told apart from the next beat's value, assuming the interval stays the same. The export says nothing about that case, so a conversion that writes the extra beat looks wrong against it. I only add the beat when the placement is FromBeat, the final row lies at or after from[n], that row's rr is n-1, and the last beat has an index, meaning indexOf is not SIZE_MAX. Those checks keep me from inventing beats when there is no trailing hold, or when the last beat was never written.

The extra beat copies the last exported beat and takes index n. Its shown flags are false, its sbpAny and dbpAny are true, proven is all false and untold is all true. Its fromMs comes from fileMs at from[n] in the same block. It goes into the last beat's run so that writing it or leaving it out both pass. I choose this over widening the last beat's span, because a conversion may emit the beat on its own, with or without pressures. Tests should cover the FromBeat case with a trailing hold and check the added optional beat. They should also confirm nothing is added when the last row ends before from[n], when the row's rr is not n-1, or when another placement is in use. The moment-learning tolerance for values close after the RR change is a separate adjustment.